When a daily closure frame's time tag cannot be read, for example because the frame declares five objects while six are sent, or seven in a six-object frame, the reading keeps the register values but leaves the day without a date. Values with no date look like a reading of some day, which is misleading. Such a closure should store nothing. When a closure reply is refused (negative cause, negative confirmation, too few objects), the red log line should say what was wrong, so operators can tell the faults apart without a frame dump.

Today a daily closure whose frame declares five objects while six are on the wire is partly kept. The existing test pins this down: registers 1 to 5 carry the closure values, register 6 is NoData, the label's date is empty, and the log has a bare " - ERROR PARSING CIERRE DIARIO 02/03/26" with no reason. The grid shows "(5) ERROR DE LECTURA". The values are stored without a date, so they sit in the device as if they belonged to a day. That is worse than storing nothing. The same is true when more objects are declared than the frame holds.

In ReadDailyClosure, the data reply after step #17 is taken only if it is long enough, of the daily data type and not negative. Any other reply is dropped silently and the reading just fails. The confirmation before it is checked with isConfirmation, which also just says no. I want one check that returns the reason a reply cannot be read, or an empty string when it can. The reasons are: no user data or too short, with a hex dump; the wrong type; a negative cause with its number; or an object count and byte length that do not fit six objects and a time tag. ReadDailyClosure posts this reason after " - ERROR PARSING CIERRE DIARIO " and the closure's date. I prefer this to adding separate log calls at each condition. It keeps the accept test and the explanation in one place, so they cannot drift apart. The confirmation check gets a counterpart that logs a negative confirmation with its cause.

In takeDailyClosure the time tag has to be read before any register is written. If the tag is missing, the closure stores nothing and logs the declared count, the frame length and "SIN ETIQUETA DE TIEMPO". Writing the values first and the date last is the cause of the half-stored day, so the order has to change. I also need to check that the day still appears with DayCount 1 and all six registers NoData. The grid should still end with "(5) ERROR DE LECTURA", so the failure path through the reading stays the same.

The edge cases are a declared count that is too low or too high for the bytes sent. Both leave the tag unreadable, and both must give the same outcome. There are also replies that fail the structural check. These include five objects in a 50-byte frame, which is below the data frame size and is caught before parsing, not inside it. There are also replies carrying a negative cause, or a negative confirmation of the request.

The test for the bad object count loops over 5 and 7. It expects exactly one red line naming the count, "56 BYTES" and "SIN ETIQUETA DE TIEMPO". It also expects no register of the day stored, an empty date and the same grid status. The table of out-of-order and frozen-meter cases gains three rows: a negative data cause (5), a negative confirmation (cause 7), and five objects in 50 bytes. Each row expects the reading to fail and expects its own line. The comment above that test should mention refused closure replies too.